A translator can't switch off a check that doesn't suit their table. For example, end-punctuation on Japanese text flags correct rows as 問題. They want to turn a finding's check off for the table from the findings list, have it stay off when the table is reopened, and be able to turn it back on.

TranslationStatus already holds m_settings and passes it to compareTranslation. setMaxLength shows the pattern when a setting changes: recount every row and emit statesReset when the file is open. It has no way to change m_settings.skipped, so row states can't follow a check being turned off. I'll add setSkippedChecks on the same lines: return early when the value is unchanged, and recount only when open. A new object owned by the controller, SkippedChecks, holds the per-table choice and pushes it into the status. It probably also stores the choice so it survives reopening. That part still needs a look on its side.

The panel's context menu has to know which checks fired for the selected row. So findingChecks reruns compareTranslation for that row and lists each check once, in the order found. It returns an empty list for an out-of-range position, a closed file or a row with no original. The test opens an en original against ja "開く". It expects Problem with only EndPunctuation. After skipping, it expects Translated, still after reopening, and Problem again once the check is restored.